Today, Word's ExportAsFixedFormat ignores the UseISO19005_1 and DocStructureTags arguments, so callers who ask for an archival PDF/A-1 file with tagged structure get a plain PDF. When those arguments are True, the export should honour them: PDF/A-1 identification, tags, and every font embedded. When they are left out, the export should stay as plain, small and quick as printing needs.

At present WordDocument::ExportAsFixedFormat reads the output name, the format and the page range, then passes only the model, the path and the range to exportPdf. exportPdf builds writer_pdf_Export FilterData holding nothing beyond PageRange, so named arguments like UseISO19005_1 and DocStructureTags have no effect. I will add a small ExportKind struct with archival and tagged flags, defaulting to false, as an extra parameter to exportPdf. Archival maps to SelectPdfVersion 1 and tagged maps to UseTaggedPDF. The office's own PDF/A-1b writer already embeds fonts and writes the identification and the output intent, so I don't need to post-process the file. I'll keep the two flags independent rather than letting archival imply tagging, because Word treats them as separate arguments. Each is set only when the argument is present and truthy, so a call that omits them behaves as it does today.

The test in the WordServer font test loops over a plain and an archival export of the same document. For each file it runs pdfinfo and pdfinfo -meta and checks that "Tagged: yes" and the pdfaid:part 1 metadata appear exactly when asked for. It also checks that pdffonts reports every font as embedded, reading the fifth column from the right because font names can contain spaces, and skipping the two header lines. The test needs regex and sstream.